The screenshot tool renders the main window, the dialog templates and named pictures, but not the new Calculation Options window. That window is plain Qt and does not come from a dialog template, so the tool has no way to render it. It should be picturable under the name "calculation-options", just like the other windows, so that the documentation and screenshot set stay complete.

Right now the render loop goes through the screenshot catalog. Each shot is prepared against the harness, and harness.WindowPicture().SavePng writes it to the folder. It prints the path on success. On failure it prints "cannot write" and returns 1. The Calculation Options dialog is built in Qt directly rather than from a resource template. The main frame opens it with OwnWindowParent(*this) and exec(). So the catalog and WindowPicture path probably can't reach it. Rather than teaching the catalog about Qt widgets, I'll add a separate step after the catalog loop, guarded by isWanted("calculation-options", 0). The 0 is there because the dialog has no template id.

In that step I construct the dialog over the same frame through OwnWindowParent(frame). Then I show it non-modally, not with exec(), since a modal loop would block the tool. Next I call ProcessPendingMessages so the layout settles, then take grab() into a QPixmap and save it to folder + "/calculation-options.png". I keep the same error message and exit code, and print the path the same way. This needs the dialog header, the own_window_parent header and <QPixmap>. To check it, I'd ask for only "calculation-options" and confirm that one PNG is written and nothing else. I'd also confirm that a render with no names still writes every window, including this one.